On high-DPI displays, a text box's font and border come out at unscaled size, so they look too small next to the rest of the window. They should be drawn at the window's display scale so text boxes match everything else.

Today TextBoxEdit::apply() takes no arguments and pushes the element's enabled state, font, colours, text and caret into the QLineEdit. It caches what it last applied in looks_ (bold, foreColor, backColor, transparentBack), presumably so it can skip reapplying when nothing changed. Nothing in that path knows the window's display scale, so the font size and border width are probably applied in raw units and appear too small on scaled screens.

I'll have apply take a scale that defaults to 1.0, so existing callers keep their behaviour until they pass the real factor. The scale also has to go into Looks. Otherwise the defaulted operator== would treat a scale change as no change, and moving the window to another monitor would leave a stale font. Callers that know the window's scale still need updating to pass it. A test should check that applying the same element at a different scale actually changes the font size, and that scale 1.0 gives the same result as before.